The bank maintenance window has no way to reach the printer alignment for this workstation. To check how checks land on the paper, a user has to leave the window and go through some other route, and the test page they get does not reflect the account they are looking at. The banks window should open the printer alignment directly. Its test page should use the check layout and fonts of the account currently shown. When no account is shown, it should use the built-in layout.

TfrmBanks already connects its buttons (Button1, BitBtn1, lstFormats double-click) in the constructor. Button1Click opens the bank layout dialog through runBankLayoutDialog. Nothing here opens TfrmAlignment. The layout designer is getting an Alignment button that hands TfrmAlignment an account LayoutRecord plus an optional bank/format record. From that I take the constructor to be (account record, optional overlay record, parent). I'll add a btnAlignment handler, connected like the others, that builds a LayoutRecord for the account. I fill checkConfig and checkFonts from the "CheckConfig" and "CheckFonts" columns of m_accounts at m_shownAccount's row, and pass std::nullopt as the overlay. I won't try to pass the bank's own m_bankLayout/m_bankFonts as the overlay. The bank's layout is edited through its own dialog, and the designer already covers testing a bank layout, so here the account alone is enough.

Edge cases: when m_shownAccount is invalid (no account selected or the grid is empty), I leave the record empty, and the dialog should fall back to the built-in layout. That is worth checking in TfrmAlignment. The dialog runs through ui::execDialog so tests can intercept it. The .ui file needs a btnAlignment button, and the header needs the slot declaration. A test should stub the dialog seam and assert that the record passed carries the shown account's strings, and that it is empty when no account is shown.